When someone runs 备份专家库 (back up the expert library) while the library file itself is damaged, the failure should blame the library. The message must name the data file, say it is damaged (损坏), and not point at the backup target the user chose. Any older backup already at that target must stay exactly as it was. Otherwise users look for the fault in the wrong place and can lose a good earlier backup.

The copy path under `BackupDatabase` is changing. It is moving off `QSaveFile` to a hidden staged file beside the target (`.name.kestrune-staged-XXXXXX`), created with `O_EXCL`. That should let a failed backup leave the target alone. The other half still needs a look: which file the message names when reading goes wrong. A write-side message built around the target, like `writeProblem(target, …)`, would send the user to the wrong file. Startup already moves toward telling data-file problems apart (`DataFileProblemMessage`), and the backup should speak the same way. I want a test that holds both properties together.

The test covers three kinds of damage, because each can fail at a different point:
- pages damaged in an otherwise real file (`DamagePages`);
- a file that is not a database at all, 16384 bytes of 'x';
- a real file cut to its first 50 KiB.

Each case starts from a fresh `TestApp` with 400 experts. It puts "an older backup" at a plausible target name in the app folder, damages `dataFile()`, and calls `BackupDatabase`. It then expects four things:
- the outcome is not ok;
- the message contains the native-separator form of the data file's path and not the target's;
- the message contains 损坏;
- the target still holds exactly "an older backup".